The percent-encoding header also holds ASCII character-class helpers and a lossy UTF-8 decoder. Files that need those helpers include it for them, and at least one other source keeps its own copy of the ASCII functions and a case-insensitive comparison. Each concern should be reachable on its own, with one shared definition, so no copies drift apart.

Today the percent-encoding header declares is_ascii_alpha, is_ascii_digit, ascii_lower and utf8_lossy next to the encode and decode functions, all inside url_detail. The URL parser pulls the ASCII ones in with using-declarations, calls utf8_lossy with its url_detail prefix, and defines a local equals_ignoring_case. The URL-pattern source repeats is_ascii_alpha, is_ascii_digit, ascii_lower and its own equals_ignoring_case. A bridge file includes percent_encoding.h even though it probably wants only the UTF-8 helper. I plan to move the ASCII helpers into support/ascii.h and utf8_lossy into support/utf8.h, outside url_detail. That gives one equals_ignoring_ascii_case and an ascii_lower that works on a whole string, which the scheme lowering in UrlPattern::parse can use. is_ascii_hex_digit and hex_value stay here because percent decoding depends on them.

Moving whole headers is better than making url_pattern include the percent-encoding header, because that would only widen the wrong dependency. Every caller needs its includes and qualifications updated: utf8_lossy loses its url_detail prefix. Tests should keep the behavior the same. utf8_lossy should still replace each maximal invalid subpart, including overlong forms, surrogates and code points above U+10FFFF, with U+FFFD. Dot segments spelled in mixed case, such as %2E, should still match.